The window layer has no idea of keyboard focus, no caption icon, no wait cursor, and no way to simulate a user's right-click or double-click on a control. Scripted UI actions cannot say "context" on a list item, and the record views cannot offer a context menu or open a record's form on double-click. Add these so controls behave like real Windows controls and scripts can drive them.

Today a Window can notify its parent through NotifyParentCommand and NotifyParent, and a control sees its own command first via OnReflect. Nothing tracks which control holds focus, nothing stores an icon, and right-clicks or double-clicks cannot be raised. I follow the OnReflect pattern. UserContextMenu and UserDoubleClick first ask the control, through OnContextMenu or OnDoubleClick. Only when that returns false do they send a NotifyHeader with nm::RClick or nm::DblClk to the parent. Focus belongs to the top-level window, so SetFocus stores this window's Hwnd in TopLevelWindow()'s focus_ under WindowStateLock. Then it calls OnSetFocus and notifies the parent with nm::SetFocus. Focused reads the handle back and resolves it with FromHandle, so a destroyed control yields nullptr rather than a dangling pointer. The icon is a plain locked int. WaitCursor is a per-thread counter, so nested scopes stack and Shown is true while any is alive.

Elsewhere the nm codes and the virtuals need declaring. The action parser needs a "context" verb that may name an item to select first. Tests should check three things. The parent hears RClick only when OnContextMenu returns false. Focused reports the last SetFocus across siblings of one top-level window. WaitCursor nesting unwinds back to not shown.